Building an installer takes three separate steps at each call site: bundle, name, write. The MD5SUMS line is computed afterwards, outside any coordination. Concurrent runs into the same output directory can then replace an installer without it being recorded, or lose a checksum line. Installers should be built, named and recorded as one guarded operation.

In unmanaged() I call bundlePackages to produce the bundle, pick a name with installerPathFor, and hand everything to writeInstaller. writeInstaller assembles the stub and bundle through an AtomicFile, prints the installer line, and only then records the checksum through createMD5SumFile. Nothing holds the output directory while the final name is chosen or while MD5SUMS is updated. repackage() repeats the same three-step sequence. So I am moving the whole sequence into a single buildInstaller in the installer writer, which both callers use. It takes the stub, the bundle path, the file names and the stem. It writes under a temporary name, hashes while copying instead of rereading the file, and commits under the directory lock. It replaces the MD5SUMS line, and it removes the installer again if recording fails.

Here I only swap the three calls for one buildInstaller call with the stem plus unmanagedSuffix. I drop the bundle_archive.h include, since bundling now happens inside the writer, and repackage() gets the same treatment. Tests should check three things. The installer must be the stub followed by the bundle, with mode 0700. Its MD5SUMS line must match a fresh digest of the file while earlier lines stay. The output directory should then hold only the installer and MD5SUMS.